A service write of SHUTDOWNS.LED_TEST.IN_1 currently only restarts the LED test timer. A write of false should end the test, as the ALARMS lamp test does, and the write should also go through the general service-write path instead of a side call the test makes by hand.

Today r160::SHUTDOWNS_led_test_written takes no value and calls bk::SVC_CMD_RESTART on the LED_TEST timer. It is not reached from special_case_tune, which dispatches service writes for the ALARMS lamp test, the MASTER commands and the others. The ShutdownList test covers this by calling the function directly after setting the cell, so it never shows whether a real service write triggers the restart. I am giving the function a value argument. It will use bk::SVC_CMD_WRITTEN with kLedTestTime, so true restarts the time and false ends it. I will also add a branch in special_case_tune, next to the ALARMS one, that passes the written value along. I keep the existing function rather than adding a new hook so the cell-specific logic stays in SHUTDOWNS.

The header comment has to describe both outcomes. The tune file needs the SHUTDOWNS cells include, and its comment becomes "lamp tests". The test should call special_case_tune on the cell the way a service write does. It then checks that TRIPPED_LED lights within 2 passes and goes out after the timed window. A further case for writing false probably belongs in a test as well.